Showing a text file in the viewer is slow to feel: every time the user moves to the next file, the memo reads the whole file, normalizes its line breaks, cuts it at the first NUL and checks it against the capacity, all on the UI thread, before anything appears. Files the user is likely to open next should be ready in advance, so that showing them is nearly instant. What shows must not change, though: the same breaks, the same NUL cut, the same "Text exceeds memo capacity" error. A file rewritten since it was read in advance must show its current content.

Today TMemo::LoadTextFile does everything inline. It calls text::ReadWholeFile, counts with NormalizedLength, fills a buffer with NormalizeLineBreaks, truncates at the first NUL, and only after comparing with FContent checks the size and LongestLineLength against capacity_ and lineCapacity_. None of that depends on the widget, so it can move into one preparing function that a worker can also call. That function returns the normalized text and a tooLarge flag rather than throwing. Throwing is the obvious path, but the error has to surface when the file is shown, not while it is read ahead. LoadTextFile then takes a prepared text from the read-ahead if one is held, or prepares on demand, and throws only on tooLarge. The read-ahead needs the same capacities, so SetCapacity has to forward them. The text viewer registers a read-ahead with the host and passes on only paths that match its extensions.

The risks are staleness and divergence. A file written after it was read ahead must be read again. I expect the read-ahead to check it before handing it over, but the test has to pin this down. Taking should also drop the entry, so memory is not held twice. While I am here I make the first piece smaller and delay the first fill slice, so the first screen and caption paint before filling starts.

The test waits, with a deadline, until a path is held. It then checks three things. A file with \r, \n\r and an embedded NUL shows as on demand, and it is no longer held after it is loaded. A line wider than the line capacity, read ahead, still fails with the capacity message and leaves the previous content in place. A file rewritten after being read ahead shows its new text.